Several accessibility wrappers each install their own Qt factory, and each needs a private "standing aside" flag to fetch the interface beneath it. Their order depends on the order of installation, and the flags are fragile. The wrappers should act as ordered steps of a single factory, each given the interface beneath it directly, so their layering is explicit and dependable.

Today pressTakesFocus, like boundedTextInterface and readsNoted, is a separate factory registered with QAccessible::installFactory. To wrap Qt's interface for a button, it sets its file-level askingQt flag through WrappedAccessible::askedAside and calls QAccessible::queryAccessibleInterface again. While the flag is set, the factory returns nullptr and lets the others answer. That works only as long as every factory keeps its own flag and the installation order happens to give the right nesting. noteTextsRead's header comment even has to ask that it be installed after the others. Moving to a chain avoids this. Each step receives a QtHooks::Inner and calls inner() for whatever lies beneath it. It gains nothing from asking Qt again, so no flags are needed and askedAside can go.

In this file the flag and installPressByActionTakesFocus go away. The step becomes pressTakesFocusInterface, declared in the header with forward declarations. It still returns nullptr for non-buttons and when the inner interface is null. Whoever used to call the old installers probably needs to register the steps in qt_hooks instead, and that still needs a look. A test should check that a button's interface is wrapped exactly once and that a press takes focus. It should also check that the texts-read wrapper sits outermost.